The feed menu and toolbar commands do nothing yet. Add feed, copy feed, move up, move down, sort ascending, sort descending, feed properties and delete feed are all still wired to the "not there yet" placeholder in the command table, so choosing them gives the user no result. These commands should now actually act on the feed list in the main window. Each should do what its name says, with the two sort commands ordering the feeds in their respective directions. Managing feeds is a core part of the app, so these entry points need to work.

The command table pairs each command id with a handler that takes the MainWindow and an int. All eight feed entries (kCmdFeedAdd through kCmdFeedDel) still point at not_there_yet, exactly like the find commands just above and the RSS and clipboard commands further down. The dispatch already works for document commands, which come from a document_commands header. So the feed operations only need real entry points and hooking up.

I'm putting the feed operations in their own unit, a feed_commands header next to document_commands, with free functions that take the MainWindow: Feed_Add, Feed_Copy, Feed_MoveUp, Feed_MoveDown, Feed_Property, Feed_Del, and one Feed_Sort that takes a SortOrder. Having one sort function with an Ascending/Descending argument avoids repeating the same comparison logic with only the direction flipped. Each table entry becomes a small capture-less lambda that drops the int argument and calls the matching function. A capture-less lambda converts to a plain function pointer, so it should fit whatever handler type not_there_yet already satisfies. I still need to check that SortOrder is visible in this namespace through the new header. The RSS, find and clipboard entries stay on the placeholder for now.

The new header and its implementation have to exist and be added to the build. The functions probably have to deal with edge cases: no feed selected, moving up from the first position or down from the last, and deleting the last remaining feed. A test should confirm that dispatching each feed command id reaches the right function, and that both sort commands order the list in the correct direction. It should also check that moving a feed at either end leaves the list unchanged.